Rendering a text run into the shared atlas currently clears the run's area by drawing a clipped clear. On the software renderer, that clipped clear of a texture makes it build and keep its blit pipeline, which costs about a megabyte for the whole run. The area should be made transparent without that cost. Drawing the text must still work when the texture cannot be written directly.

Today `_run_in_atlas` reserves a slot with `_atlas_reserve`. When the generation changed, it sets the atlas as target, sets an identity transform and a premultiplied blender, clips to the slot, and calls `al_clear_to_color` with transparent black before `al_draw_text`. According to the header note, that clipped clear is what pulls in the software blit pipeline. The atlas code already writes the opaque white block through `al_lock_bitmap_region` in `_atlas_white_block`. I'll generalise that into a fill of any byte value that takes a bitmap. I'll also expose `_atlas_clear_area`, which fills the slot with 0. Locking avoids the drawing path entirely, so I prefer it to trying other clear or draw tricks.

The lock can fail, or the locked region can have a pixel size other than 4. In either case the helper returns false, and the caller falls back to the old clipped `al_clear_to_color`. I compute the clear before storing state and retargeting, so the lock happens outside the target change. The row fill can become one memset of w*4 bytes per row. `_atlas_make` must switch to the new fill call with 255. A test should check that a reused slot ends up transparent apart from the glyphs. It should also check the fallback path when the lock is refused.